The graph window can only save its picture as a PNG, and the clipboard copy is a plain bitmap. Users who want the graph in reports need vector output: SVG and PDF files, and an SVG copy on the clipboard. The save should pick the format from the file's extension, in any letter case, and fall back to PNG. The drawing also needs to keep every text from overlapping the others or the plot frame at any picture size, including the double-size clipboard copy.

Today the header only offers PngFileName, which replaces the extension with ".png" or appends it. The draw request's FileName comment says it saves as PNG, and Copy puts a double-size picture on the clipboard. I want a format carried in the request, with PNG as the default. I will add a general PictureFileName that takes the format, and PictureFormatOf, which maps ".svg" and ".pdf" in any case to their formats and anything else, or no extension, to PNG. PngFileName should stay and simply call PictureFileName with PNG, so its callers keep working. Both helpers need the same rule for finding an extension: the last dot, and only when it comes after the last slash or backslash. That way a dotted directory name is never taken for an extension.

The layout also has to change. For the double-size copy I want to scale every length, and I will record that factor as Pixel in TGraphLayout. The Copy comment should say what doubles: text, line widths, markers and margins. Long legends and crowded position names can collide with each other and with the frame. So the layout will record how many legend columns are used and how many lines it names, plus a LabelStride that says every how many positions a name is written. The existing geometry then moves: the bottom edge is set by the caption below the plot, and the legend keeps a gap g from the right edge.

Tests need to pin down the recomputed standard-picture numbers by hand: Bottom 533, Step 329, Right 717, Scale 82, and the legend box and entry positions. They should also cover the extension cases: an uppercase ".SVG", no extension, and a dot inside a directory.